When two channels in one process have the same HID node open, each open receives every input report, so one channel's request can have its reply read by the other channel. Exchanges on a single node should be serialized across all its opens in the process, and the simulated device should behave the same way.

The simulated connection class keeps per-handle input queues, and every open of the connection gets each report, just as hidraw does. The real device now exposes a lock per node, shared by every open that holds the node lock. The virtual handle has to return the equivalent lock, and right now the connection has nothing to return. The natural home is the connection itself, one per simulated node, since that is where the queues for all handles already live. So I give it a std::mutex and an ExchangeLock() accessor.

The handle can then return an aliasing shared_ptr that keeps the connection alive for as long as the pointer lives. A per-handle mutex would not work, because it would not exclude the other opens of the node. The thing a test should check is that two handles opened on one simulated node get the same mutex. It should also check that a channel's exchange with a second channel's light frames running on the same node still matches its own reply.